MuffClipper and BigMuffDrive each carry their own copy of two loops. One splits a buffer that is longer than the prepared block into pieces. The other settles the bias point and filters by running silence through the stage. Keeping two copies invites them to drift apart. I want one shared behaviour. I also want a test showing that a host sending an oversized buffer gets exactly the same output as sending prepared-size pieces one at a time.

Today MuffClipper::process renders the whole buffer directly when it fits in maxBlockSize, or when maxBlockSize is not positive. Otherwise it wraps the host's channel pointers in sub-buffers of at most maxBlockSize samples and renders each one. prepare runs the warm-up in the same way as BigMuffDrive::warmUp: clear scratch, render it, and repeat until warmUpSamples have passed. Both guard on maxBlockSize. The logic really belongs to the shared in/out helper, so I'll move both loops there as static templates that take the render callable.

For settling, I'll step by scratch.getNumSamples() rather than maxBlockSize. An empty scratch then means "no block size yet, stay at rest", and the loop can never spin on a zero step. That holds because prepare sizes scratch to max(blockSize, 0). The test should prepare both effect types at 64 and feed 3·64+17 samples in one go. It should then check that the output equals the piecewise render exactly, is all finite, and shows no overrun from the ragged tail.